In the workspace background dialog, choosing "Default" should show the program's own picture, "CalidrexBackGround.JPG", taken from the current folder. It should appear at once, before OK is pressed. After OK, the settings should record the default type together with that file name, so the same picture comes back at the next start. Installs should ship that picture as a small JPEG under share/calidrex. Otherwise "Default" gives the user an empty or unpredictable workspace, and nothing checks that the choice survives a restart.

I still need to look at how the workspace code handles the "Default" radio choice (item 1 of RadioGroup1 in the Werkblad dialog) and how LoadWorkspaceBackground resolves the picture at startup. The behaviour I want is simple to state. Default means the file "CalidrexBackGround.JPG" in the current folder. The dialog shows it as soon as the radio button is clicked. OK writes Type_Afbeelding = 1 and NaamWerkbladBitmap = "CalidrexBackGround.JPG" in the WeergaveWerkbladCalidrex section. A later LoadWorkspaceBackground reads those values and loads the same picture again. I would store the plain name rather than an absolute path, so the setting keeps meaning "the default picture" and is looked up relative to the current folder at each start. That fits how WerkbladDirectory is already compared against QDir::currentPath() in the neighbouring test.

The test has to control the current folder without leaking that change into other tests. It creates a QTemporaryDir and saves a 24×16 image there as JPEG under that exact name. It then switches QDir::setCurrent and uses a small struct whose destructor restores the previous folder, even if an assertion fails. The starting settings are type 0 with no name, and the test asserts that WorkspacePicture() is null at first, so any picture seen later comes from the Default choice. JPEG is lossy, so I compare only the picture's size, not its pixels. To cover the next start, the test clears the picture with SetWorkspacePicture(QImage()), calls LoadWorkspaceBackground, and expects the 24×16 size again.

Packaging has to match: the install test should find share/calidrex/CalidrexBackGround.JPG, check that it loads as a JPEG, and keep it at or below 64 KiB so it stays small. Whether the install location is also searched when the current folder lacks the file is worth checking separately. I would not build that assumption into this test.